The topology window reaches the plugin's global module state directly to load its layout and resources, and to show errors. Harnesses like the soak run, benches and tests cannot give a window its module context explicitly. The window should get that context from whoever creates it.

Today `TMainForm` has a default constructor. It loads its layout through `plugin::LoadFormLayout`. It reaches for `plugin::Module()` to show errors and to find its own `HMODULE` for sounds. The `CreateTopologyWindow` factory also lives in the window's own source. So the window depends on the plugin entry layer rather than the other way round. I am moving the form base and resource lookup into a `bridge` layer. The form will take a `bridge::ModuleServices&` and pass it to `TBizFormBase`. It then reaches those services through `Services()`, and the status dialog gets its resource source the same way. I prefer this to keeping the global lookup inside the window, because it lets the plugin layer sit on top and lets harnesses supply the module.

In this soak harness the headers move to `plugin/EntryPoints.h` and `window/MainForm.h`. It now calls `bridge::TBizFormBase::GiveToWindow`, passing `plugin::Module()` into the constructor, and otherwise keeps the same attach, show and pump sequence. The tests, the bench and the password dialog call sites need the same update. Tests should still attach and show a form built with an explicit module. They should also check that its OK and Cancel strings come from that module's resource source.